If an import of a package's submodule is interrupted, for example by Ctrl-C, the submodule can end up in sys.modules while its package never gets it as an attribute. No later import repairs this, because the submodule already counts as loaded, so names the package binds from it stay undefined. After a failed or interrupted import, the next import should give whole packages, without making the submodule's classes a second time.

Today exec_whole returns 0 at once for a module whose body already ran whole. On failure it unwraps the error and calls forget_orphaned_submodules. That drops submodules whose package is missing from sys.modules, and that is all it mends. The remaining hole is a submodule whose load finished but whose package lacks the attribute. The importer binds a submodule to its package only after putting it in sys.modules and after other steps that may raise, so a signal handler's exception in that window leaves it unbound for good. Dropping such a submodule is not an option, because loading it again would make its classes anew. So I bind it myself through a new bind_to_package. I call it when the body has just run whole and also on the early return when the same module is handed again. On failure, a broader tidy_failed_import replaces the old cleanup. It still drops orphans and also binds finished-but-unbound submodules whose package lacks the name altogether.

bind_to_package has to leave alone a module that is not loaded under its own name in sys.modules, such as one built by hand from a spec. The import helpers' comments need the same update. The framework's imports probably go through a dedicated import_framework so this applies there. A test should interrupt the import between sys.modules insertion and binding, then check that the package attribute exists and that the classes keep their identity.